Some lines in the notification code and its tests run past the project's column limit. One is the timer call in PendingShow::start and one is the cast in PendingShow::take. In the tests they are the daemon spawn, a long eval script string and a long expectation. A formatter check or review would flag them. The wanted outcome is for these lines to follow the configured style, with no change in behaviour.

Right now PendingShow::start hands g_timeout_add_full a heap-held shared_ptr with PendingShow::release as the destroy notify. It also calls g_bus_get so the bus connection is not cancelled along with the show. PendingShow::take wraps the raw pointer in a unique_ptr and moves the shared_ptr out. That logic is fine. The problem is only that the assignment to timer_ and the unique_ptr declaration are too long for the column limit. The clean fix is to let clang-format rewrap them, breaking after the assignment and after the opening parenthesis. I don't want to rename things or pull helpers out just to shorten lines.

The same pass touches the test files. The g_spawn_async call gets rewrapped and the JS string in desktop::eval is split into adjacent literals. The split falls inside "setTimeout(r, 5)", but adjacent literals join again at compile time, so the script is byte-for-byte the same. The EXPECT_TRUE call and the indentation of a vector continuation also get reformatted. I'm adding no new tests. The existing notification tests passing unchanged is the check that the behaviour stayed the same.